A download row that waits for a free transfer slot shows "正在连接" (connecting) even though nothing has been asked yet. In that state it cannot be paused. When every remaining part of a running download is refused and waits to be retried, the row keeps its slot and keeps showing "正在下载", so other rows stay stuck in line behind a download that is doing nothing. I want a waiting row to say "等待下载" and be pausable and deletable. A download that is only waiting to retry should show "等待重试" with the reason as its tooltip, and give its turn to others until a retry is due.

Right now Start sets "正在连接" and dsConnecting before it asks Slots for a turn, so a queued row looks exactly like one whose probe is in flight. Pause returns unless the state is dsDownloading. That means a row sitting in line cannot be paused, and the look for dsConnecting decides what the user may press. Begin bails out if there is a probe, an answer pending, or a running download, and only then starts the probe. Nothing reacts when THttpDownload holds all its parts waiting to repeat. The row keeps its slot and stays "正在下载" for as long as the wait lasts.

I'll add two states, dsWaiting and dsWaitingToRetry, each with its own look. Both use the "SB_Connecting" image, show no start button, and show pause and delete. Start only sets "等待下载"/dsWaiting when Slots exists. "正在连接"/dsConnecting moves into Begin, just before the probe is created, so it describes what is really happening. Without Slots, Begin runs at once and the user sees "正在连接" as before. Pausing a dsWaiting row has nothing to stop, so it releases the slot claim and goes straight to "已暂停"/dsPaused. It does not go through dsPausing, because no transfer would ever report the pause done.

For retries I'll wire the download's OnWaitToRepeat and OnRepeatDue callbacks, and clear them in the destructor like the other two. On wait, the row releases its slot, shows "等待重试", and sets StatusTip from FailureTip(Download->RepeatCause()). SetState must leave StatusTip alone for dsWaitingToRetry as it already does for dsFailed. Otherwise a SetState(dsWaitingToRetry) made after the tip is set would wipe it. I set the tip after SetState anyway, so the ordering is safe either way. When a repeat is due, the row asks Slots again, or calls Begin directly when there are no slots. Begin then has to recognise a running download that is WaitingToRepeat. In that case it sets "正在下载"/dsDownloading and calls RepeatNow instead of probing. Any other running download still makes Begin a no-op. Pause must also accept dsWaitingToRetry, since the download is still running underneath and has to be stopped through the normal pausing path.

I considered letting THttpDownload keep its own retry timer and leaving the row out of it. But then a waiting download would either hog its slot or retry outside the slot limit. Holding the run until its owner calls RepeatNow keeps the slot accounting in one place, TTransferSlots. The download tests pin that down: a held run says so once, asks nobody on its own, and reports a due repeat once.

Edge cases need care. A repeat that fires again after RepeatNow makes the row release its slot again, which is harmless. A row paused while dsWaitingToRetry still has a pending Ask only if OnRepeatDue already fired, and Pause's path probably needs to release that. I'll check that ReleaseSlot covers a queued ask as well as a granted slot. HttpDownloadState could also overwrite the status while the run waits; that still needs a look. The doc comments in the header have to describe the new states, the moved "正在连接", and the StatusTip rule.

Tests: the list test that expected "正在连接"/dsConnecting right after NewDownload now expects "等待下载"/dsWaiting. The waits for a probe to end must treat dsWaiting like dsConnecting, hence a ProbeEnded helper. A Press helper that only clicks buttons the face shows should prove a waiting row can be paused and deleted, and that a retry-waiting row frees its slot for the next row. It should also show the reason tooltip, and go back to "正在下载" when its turn returns.